When a VXR file's CLRV or WIDTHV gives a colour or line width that the CAD mapping table has no exact entry for, the reader leaves the current colour or width alone. The figures that follow then quietly inherit whatever the previous figure used, so a red line after a green one comes out green. That is wrong and hard to notice. A missing colour or width should instead map to the table's closest entry. Figures drawn with such a substitute should be counted, reported in the log and exposed through the last-read counts, so users can see that the file asked for something the table lacks.

Today ReadClrv packs r, g and b into r + 256 g + 65536 b and asks map_->srch_color for an exact entry. It writes color and color2 only when the number is non-negative. ReadWidthv does the same with srch_width on the width in millimetres (the field times 0.01). On a miss nothing is written, so the attribute of the figure before carries over. That is the whole cause: there is no fallback.

The fallback I want is the nearest table entry. The mapping class keeps its ColorEntry and WidthEntry vectors private, so I'll move those structs to the public section and add read-only accessors returning the tables in file order. I prefer that to adding a "nearest" search method on the table class. The nearness rule belongs to the reader, and the exact searches stay untouched. Colour distance is the squared difference summed over the red, green and blue bytes, each taken out of the packed value by shift and mask. Width distance is the absolute difference in millimetres. Ties keep the first entry in file order, which the strict less-than comparisons give for free. If a table is empty, the helper returns null and I leave the state as it is, because there is nothing better to use.

Counting is the fiddly part. The substitution happens on a state record, but what the user cares about is the figures drawn with it. So ReadClrv and ReadWidthv only set colour_near_ or width_near_, and clear them on an exact hit. TakeElement counts when either flag is set. A new figure_near_ flag makes sure a figure is counted only once, even if it makes several elements. Analyse resets that flag at the start of each record, the same way figure_cut_ is reset. initparam zeroes everything. When Run finishes with non-zero counts, it logs one line with both numbers. I won't set an error code, because nothing was left out. The counts go out through accessors on the reader and two new fields of VXR102READCOUNTS. How VXR102LASTREAD fills those fields still needs a look.

There are edge cases. A width past the widest entry has to map to the widest. A colour exactly between two entries has to take the earlier one in file order, not the lower number. An exact match must not count. The figure is counted under each kind that applies to it, because both counters take their flag's value.

The test should use a table with primaries, two greys two steps apart placed 13 before 12, and several widths. It should set a state, draw a line, then set the state in question and draw three more figures. It should check the colour and width of each later element and the nearest-colour and nearest-width counts. Cases where the requested value is in the table should give a count of zero.